The study analysis window finds stimuli, A, H and V marks on the traces, but none of this can be taken along when the recording is exported. When an EDF+ or DICOM file is written, the reader should be offered the option to include the study analysis's marks as annotations. The option should appear only while a study analysis has marks, and it should start unchecked on every export. That way the program's findings, and any corrections the reader has made to them, can travel with the exported file.

Today QtDialogs::chooseExportFile builds a non-native QFileDialog. When the caller passes pointers, it adds an Anonymize box and, below it, a box for keeping typed texts. Each box goes into the dialog's QGridLayout on a new row spanning every column. Once the dialog is accepted, the answers are written back through those pointers. There is nothing for study marks, so the export dialog cannot ask about them.

I'll add a trailing bool* studyMarks parameter with a nullptr default and follow the existing pattern. When the pointer is non-null, I add a checkbox on its own grid row, give it an object name so tests can find it, and start it at *studyMarks. I write the value back only when the dialog is accepted with a file selected. A cancel leaves the caller's value untouched. Using a null pointer to mean "don't offer" keeps the CSV call site and the other callers unchanged. It also lets the caller decide on availability by passing nullptr whenever session.studyMarks() is empty. Unlike keepTexts, this box does not depend on Anonymize, because the marks say nothing about the person.

The base Dialogs::chooseExportFile stub, which has no person to answer and returns nullopt, needs the extra parameter. So does the header declaration, and so does the test double, which should record whether the box was offered and what answer it gave. WindowOutput has to pass the choice through openForExport into session.exportJob. The tests should check that the box is offered only while marks exist, that it starts off, and that a checked box leads to the marks being written as annotations.